On high-density screens the plot's channel lines look blurry and blocky. The plot is computed at one envelope span per logical column and then scaled up to the screen. Lines should be drawn at the real pixel density, so a 2x screen gets twice the columns of detail.

Today `envelopes` sizes its work from `plot_area().width()`, which is in logical points. `paint` then builds `m_canvas` at `area.size()` and writes each channel's run of pixels straight into that image. On a screen with a device pixel ratio of 2, the image is stretched when drawn, so every column becomes two blurred pixels. The fix is to read the ratio of the device actually being painted on, from the painter's paint engine. Asking the widget's screen would be wrong for `render` into a pixmap. I then pass that ratio through `data_ranges` and `envelopes`, so the number of columns is the width times the ratio, rounded. The canvas is allocated at the scaled size and given `setDevicePixelRatio`, so the grid painter can keep working in points. The ratio defaults to 1 in `data_ranges`, which keeps other callers unchanged.

Those other callers probably still need a look. The test should render into a pixmap at ratios 1 and 2. At each ratio, a steady channel should fill exactly one row with the plot width times the ratio in pixels. The legend rects have to be scaled by the same ratio so they are left out correctly.